The data lint test today checks one direction only. Every picture or sound named by a shipped definition file must be listed in tools/assets.txt, and every listed file must exist under data/. Nothing catches an entry in tools/assets.txt that no definition file names any more. Entries like that pile up once a picture or sound stops being used, and they make the asset list misleading. The lint should flag any listed asset that no definition file refers to, except sidecar files. The header comment could also be tightened.

Right now asset_list_covers_every_named_file_and_every_listed_file_exists walks every language ini. For each entry from namedfiles it expects the path to be in the map read from tools/assets.txt. It then walks that map and expects each path to exist in data/. For entries of kind "strip" it also checks that a matching ".txt" entry of kind "sidecar" is listed. So a path that sits in assets.txt but is named by no definition file passes silently. That is the gap.

The simplest fix reuses the loop that already runs. As I go through every named file in every language, I record its path in a std::set. When I walk the asset map, I add an expectation that the path is in that set. Sidecars are the exception: definition files never name them, since they are reached through their strip. I should exempt them by kind == "sidecar" rather than by extension, because a ".txt" check could wrongly excuse a real data file. The set has to be filled across all languages before the asset walk, because an asset named only by one language is still in use. The message should name the path and hint at a stale entry so the fix is obvious. If the shipped assets.txt already holds orphans, the test will fail until they are cleaned up, so that file needs a look as well.

I'm adding <map> and <set> explicitly rather than relying on other headers pulling them in. <algorithm>, <array> and <cstdlib> go in too, probably for other checks in the file. I'll also tighten the header comment. In message_box_check_reports_long_lines_too_many_lines_and_wide_butt…, the EXPECT_NE sits directly under a bare if. I'm putting braces around it so the gtest macro can't be misread against the if. The fixture cases and their expected results stay the same.